Importing a file at the caret is only tested for a text file with two blanks. Text files from Unix or old Macintosh systems end lines with a lone LF or a lone CR, and each of these must become a line break, just as CR LF does. An RTF file with no font table should import cleanly. Its markup must not carry an empty font-family declaration. Both cases need to be pinned so they stay right.

Today textAtCaret sets the text to "ab", puts the caret at 1, imports "x  y" from n.txt through mnuImport2, and expects "ax&nbsp;yb". Nothing checks how line endings or RTF without a font table arrive at the caret. On the RTF side, the markup writer always appends " font-family: " plus the font name in the div, and in a span change whenever the run's font differs from the current one. A document whose runs name no font therefore gets "font-family: ;" in its div, and an empty font-family in a span change too. I plan to make the writer leave the declaration out when the name is empty. I'll do this in one place used for both the div and the span change, not with a separate check at each site. The writer's own data tests should cover a document that names no font, and a run without a font sitting between plain runs.

For this file I'm turning the test into a data-driven importAtCaret that takes a file name, raw bytes and the expected inserted markup, and compares against "a" + inserted + "b". The rows are: two blanks giving "x&nbsp;y"; CR LF, lone LF and lone CR, each giving "x<br />\r\ny"; and "{\rtf1\ansi\fs20 x}". The RTF row should give the outer span, then a left-aligned div at 10pt in #000000 with no font-family, wrapping "x". I still need to check that the text importer treats a lone LF and a lone CR as breaks. If it only splits on CR LF, it has to change too, and it must not count the CR LF pair as two breaks.